The statusReport code that builds the "Options" line, and several other spots across the sources and tests, do not match the project's formatter output. One long line runs past the column limit and breaks the wrong way. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In statusReport, the "Options" row joins a std::string for "suppress scenery lights " with the on/off text for appState.suppressOnLaunch, then ", restore on X-Plane quit ", then the on/off text for appState.restoreOnQuit. It is broken after the first conditional, so the first physical line is longer than the other lines the formatter wraps. I am re-wrapping it the way the formatter would. The first line now ends after the std::string literal. The two conditionals and the middle literal sit on continuation lines aligned under it. The output string stays exactly the same, so "Options" renders as before.

Other files get the same purely mechanical treatment: long call arguments, ternary alignment, one-line function bodies and statements with trailing comments wrapped onto their own lines. I am not hand-tuning any of these. Running the formatter is more reliable than guessing. No logic changes anywhere, so no new test is needed. The existing tests, the status-report ones included, should still pass unchanged.